The GL device header has become the home of most of the batching machinery: choosing which draws may join a run, building the state key, comparing effect parameters against the run's, the vertex stream, and the run itself all live as scattered private members of the device. This makes the device hard to read and batching hard to reason about or change. Batching decisions should live with the batch code, and the device should only be asked to draw what has been gathered. PE_NO_BATCH=1, SetBatching, Batching() and GlDrawCount() must behave exactly as they do now.

Today GlDevice carries the whole batching pipeline. Its private section has kDirectDrawVertices set to 4096, Batchable, Gather, CurrentKey, DifferingParameter (which returns an index, -1 or -2), StartBatch and FlushBatch. Its state includes batching_, a DrawBatch, a BatchStream, and the batch's effect-parameter values and revisions. DrawBatch in draw_batch.h holds the gathered data (a key, a stride, and vertex and index spans), with the world transform applied as vertices are copied. So the device decides and the batch stores. The rule for when a draw may join is split between the device and the batch.

I want that rule in one object. I'll replace DrawBatch as the device-facing type with a Batcher that reads the device's Direct3D state at each draw, decides whether the draw joins the current run, applies state when a run starts, and has the device draw the run before the next one starts. The device keeps one member, batcher_, built from *this, plus FlushBatch, which draws what the batcher holds. Batching() forwards to the batcher's Enabled(). Another approach would be to expose the device's state through public getters so the batcher could stay outside. That would widen the device's interface only to serve its own helper. Declaring Batcher a friend keeps those internals private and keeps the coupling in one visible place. Reading PE_NO_BATCH also moves into the Batcher constructor, so the environment is still checked only when the device is made.

Several pieces follow the logic out of the device source file. The D3D-to-GL translators (CompareFunction, BlendFactor, BlendEquation, PrimitiveMode, AddressMode, MinFilter) are needed by both sides, so they go into a shared gl_enums.h. The identity matrix helper moves to where the world matrix is now handled. The batch header now includes the stream and geometry headers instead of the device pulling in batch_stream.h, and the includes the device file no longer needs (cmath, cstdlib, string_view, tuple) go. DrawIndexedStream now receives the index buffer's Bounds, so the override has to match a changed base declaration in Device. That is probably so the batcher knows which vertex range an indexed draw touches without scanning the indices; I still need to check how Device computes the bounds.

The edge cases are ordering ones. batcher_ is declared just before glDraws_ and holds a reference to a device that is still being built, so its constructor must only store that reference and read nothing. Every point that needs the picture or the context must still flush first: SceneEnded, SwapBuffers, ReadBackBuffer, clears, resource creation, and any other user of the context. Turning batching off while a run is pending must flush that run rather than drop it. glDraws_ stays in the device, so GlDrawCount() keeps counting both batched and unbatched draws.

Tests should show that a scene renders identical pixels with batching on and off, and that GlDrawCount() drops with batching on for runs of equal state. PE_NO_BATCH=1 at creation should give one GL draw per call. Indexed draws with a nonzero base vertex should come out the same as before. A read-back taken in the middle of a run must see every draw issued so far.